Writing the open catalogue to another file (Save As, a backup, a conversion) can replace a catalogue that another screen still has open. That screen keeps the catalogue it opened and goes on reading and writing a file that has been replaced. Every catalogue write from the open catalogue should refuse any catalogue a connection still holds. Today only the database copy path checks this.

Today OutputFile::refusal checks only the catalogue named in rules.openCatalogue. It refuses that file and its -wal and -shm companions by any spelling, files holding a catalogue unless replacing one is allowed, and non-plain files. The list of files other connections hold is private to the catalogue database code. There, copyTo runs a separate openHereRefusal pass after OutputFile::check. Backups and conversions probably call OutputFile::check alone, so they miss that pass. My plan is to move the list into a shared OpenCatalogues registry with opened, closed and all, and have refusal itself run the same refusalOf check against each other entry when rules.writesCatalogue is set. That protects every writer and not just one caller.

I skip the extra pass when openCatalogue is empty. A restore names no open catalogue, and it closes every screen first. I also skip the entry equal to openCatalogue, since the first check already handles it. openHereRefusal keeps its loop over OpenCatalogues::all(), but copyTo drops its now redundant call. The header comment needs the new rule. A test holds a second connection on the target, confirms Save As over it is refused and the target is left as it was, and confirms the copy goes through once nothing holds the target.